The rules for how the game reads a path are copied across several files. These rules are: backslash read as '/', ASCII-only lower-casing, stripping the extension, the 64-byte name limit, and splitting off the file or folder part. Each module keeps its own slightly different helper. I want one shared set of rules so that every part of the tool compares and rewrites names the same way.

Today this header declares str_end_cpy, get_file_name and get_dir_name for the program state. Elsewhere, the level reader defines shader_key and lower_case. The entity and shader readers each carry a private backslash-to-slash function. The planner has its own name_limit of 64 and its own extension helper, and it hand-rolls the file-name split and the slash replacement. Another module keeps a dir_part. These copies can drift. An example is game_dir_above_maps, which mixes strcasecmp with manual separator checks. I am moving them into one gamepath/game_path.h, which this header will include, so its callers still get get_file_name and the rest through it. I am not adding compatibility aliases.

Other things have to change along with this. The private copies are replaced with forward_slashes, game_path_limit, is_separator and same_blind, and the planner's strings.h include is dropped. I also need to check that the new header exports shader_script_limit, since it leaves the shader header. Tests should pin down shader_key keeping a dot that sits inside a folder name, and lower_case touching only A–Z. They should also check that names of 64 bytes are refused, that "MAPS" matches case-blind, and that get_file_name handles both separators.